When the certificate table's directory entry points into the PE headers, the signature report stays silent. Signers always append the table at the end of the file, so a table overlapping the headers should be flagged in the table marks, with the SizeOfHeaders value given.

ReadSignatureTable already marks a table whose offset is not a multiple of 8 and one that runs past the end of the file. It says nothing when directory.VirtualAddress falls below the headers' end. A real signer appends the table after the image. A table sitting over the headers would overlay fields the loader reads the image by, so it deserves its own mark. The check is a plain comparison of VirtualAddress against layout.sizeOfHeaders. Printing the size in the message makes the mark readable without the file at hand.

The check sits alongside the other table marks and before the coverage computation, which stays as it is. It adds a mark only and does not stop the read, just as the other checks do. An offset equal to sizeOfHeaders is not flagged. The damaged-signature cases probably want one more entry that points the directory inside the headers and expects the new text.